When an export archive turns out to be damaged partway through an import, the receiver reports that the import failed, but records from batches already written stay in the member's database. Some data from the broken archive is kept and some is not. The counts and the ledger no longer match what actually completed. A failed import should leave every row exactly as it was before it began, including earlier imports' rows and their rowids. The failure status should name the damaged entry, and the running receiver should go on to stop cleanly afterwards.

The importer streams export.xml and writes records in batches as it reads. The zip reader only checks an entry's checksum once it reaches the end of that entry, or reaches a later one such as an ECG recording. So a bad checksum on the recording shows up after every batch of the XML's records is already committed. Today that failure surfaces as a `failed` progress event with the reader's message, but the stored batches remain. That is the problem: a "failed" import that has half-happened.

The fix belongs in the store and the importer. The other changes point to an import being treated as a run that is taken back after a failure, whatever uploads stored in between, and kept after completion, cancellation or an interruption. I want a receiver-level end-to-end test that pins this behaviour through the real control socket. It should cover the event stream and the member's on-disk database, not just the store API.

For the test, I first import a small sound archive, "earlier.zip", and wait until its ledger row appears in `imports`. Then I snapshot every row, rowids included, using the shared `everyRow` helper from DatabaseRows.h on a read-only handle. Next I build an archive with 25000 records plus a real ECG fixture. I locate the ECG's central directory header via the last "PK\x01\x02" and assert that its name sits at offset 46, so the byte flip lands where I intend. Flipping one bit at offset 16 corrupts the stored CRC-32 without touching the compressed data. The record count is chosen so the records fill more than one batch and are written before the ECG is reached.

Edge cases matter here. The import slot may still be busy just after the previous import's final status, so `import.start` is retried through `eventually` until it raises no error. The waited-for event must match the file name so that events from the earlier import don't satisfy it. The expected message is the reader's exact text, "zip 条目校验和不符(文件损坏?):" followed by the entry name. I expect `records_new` to be 0 and `records_seen` to be 25000 in the final status. The first says nothing is reported as kept; the second shows the reader really did get through the XML before failing. That second assertion is what gives the rollback claim its bite.

Finally, the full row map must equal the snapshot, and `receiver->stop()` must return 0. The subscription is held in an optional and reset only after the receiver stops, so the event socket outlives the process. The companion import-zip command-line and ZipImporter tests cover other kinds of damage, such as bad deflate data and size mismatches, without a running receiver.